The sustain-note algorithm keeps one tick per note track, but the ticks sit by position, not by track. When a track is added, removed or moved under the algorithm's parent, every tick after that point lands on a different track. A run or a save then acts on the wrong tracks. An editor that is already open keeps listing the old tracks. Each tick should stay with its own track through any change to the tree. A new track should start ticked, and a removed track's tick should go. An open editor should show the tracks as they are now.

Right now `RebuildTrackList(fitChecks)` refills `TrackList` from `kvNoteTracksUnder` and, when asked, resizes `TrackChecked` to the new length, with new entries set. Nothing maps an old flag to the track it belonged to. Deleting the second of four tracks shifts the third and fourth flags down by one, and inserting a track shifts them up. The rebuild only runs from `ShowEditor`, `PreCompose`, or a call from outside, so between those calls the flags are already stale. There is a second problem. With no owner or no parent, the list comes back from a null parent, probably empty. A fitting rebuild would then shrink the flags to nothing, so taking the object out of a tree loses its ticks.

The fix is to follow the tracks rather than the positions. The target-layout helpers already used elsewhere do this: `Layout.Follow(tracks)` gives a move from the last known list to the new one, and `kvFollowMove` carries a vector of values along it. I'll include `kvgrouptargets.h`, add a `TKVTargetLayout` and `TKVParkedValues<bool>`, and use `TKVPastList::Drop`, so flags beyond the list are dropped while new tracks get `true`. The rebuild returns early when there is no parent, which leaves the flags untouched outside a tree. It becomes const so it can run from `Signal` and from `SaveToStream`, which makes the list members mutable.

The rebuild has to happen when the tree changes, not later. I'll override `Signal` and rebuild on `amoStructureChanged`. On that event, and on `amoContentsChanged` (which probably covers renames), an open `THoldForm` is told to `FillTracks` through `QMetaObject::invokeMethod`. That runs at once on the form's thread, or is queued there if the signal arrives from another thread. `ShowEditor` no longer needs the no-fit variant, because the flags are always fitted now. `SetTrackChecked` no longer resizes either: it only writes an existing entry.

The run loses its snapshot. `RunTracks` plus `int16_t` indices in `HeldTracks` existed only so that an editor rebuild mid-run would not shift the positions. With the flags now moving, positions are not stable anyway. So `Compose` collects the ticked track pointers under the lock, and `HeldTracks` stores the pointers themselves. When a section ends, each held track is switched back on once. I'll keep the order in which tracks were held instead of sorting, since sorting pointers would give an arbitrary order. A tree edit during the run then no longer confuses which tracks get reactivated.

Saving still writes flags by position, so `SaveToStream` rebuilds first and the positions match the list a reader will find. Loading installs flags that have no layout behind them. `LoadFromStream` clears the parked values and calls `Layout.Forget()`, so the first list found once the object is in a tree becomes the basis rather than being treated as a move. The theme and voicing algorithms have the same position problem and get the same treatment. Voicing uses `Keep`, so pitches past the list are kept.

Tests should check these cases: moving a track keeps its tick with it; inserting a track gives it a set tick without shifting the others; removing a track drops only its tick; detaching the object and reattaching it leaves the ticks unchanged. A save followed by a load should reproduce the ticks against the same tree. A section run across a track move should reactivate exactly the tracks it held, once each. An open form should refresh after a rename.